The generated test program gets a temporary name first and is only created later, when the program is written by path. Until then nothing holds that name, so another run or tool using the same temporary directory could take it, and the write would then truncate or mix with someone else's file. The generated program should be written into the very file that was created when its name was reserved. The return values and reported errors stay as they are, and the output stays byte-for-byte the same.

Right now FileRunner::RunTests asks MakeTempFileName for a ".kl" name and passes that string to WriteTestProgram. The GeneratedFile writer there opens it with an ofstream in binary/trunc mode. Picking the name and creating the file are two separate steps, so the name is not really ours until the ofstream opens it, and a truncating open will not notice if something else took the name in between. I want the name reserved by creating the file, with that same open descriptor handed to the writer, so WriteTestProgram takes a FileDescriptor instead of a path.

Inside GeneratedFile I swap the ofstream for the moved-in descriptor. I still want large writes, not one syscall per line, so Line and Raw add to a pending string and Flush sends it through WriteAll once it reaches a chunk size. The destructor flushes and closes. A failed write just leaves the program short, and its compile will report that. IsOpen now means the descriptor is open. A closed descriptor therefore stands for "could not be created", which keeps the existing -1 and "Cannot create temporary source file." message.

One thing does change. When the test path holds a double quote or a line break, we return -1 before writing. The file now already exists, just empty, instead of not existing at all. The header comment has to describe `generatedFile` as a new, empty, writable file that gets closed, and the path test should expect a size of zero, not a missing file. Tests need a helper that creates an empty file and wraps it. For the missing-directory case that helper should give a descriptor that is not open. The line-for-line fixture comparison should stay exactly the same, which shows that the buffering writes the same bytes.